The text-file helpers need to report the runtime's own error numbers. Today a file that exists but cannot be opened or written has no matching error number, and neither does an invalid procedure call, such as Round given negative decimals. Callers and error logs then see the wrong number or a generic one instead of the one the program expects.

The error header keeps a small namespace of numbers the program relies on: Overflow 6, SubscriptOutOfRange 9, DivisionByZero 11, TypeMismatch 13, FileNotFound 53, PathNotFound 76, and others. The new Windows-1252 text-file code needs to tell "missing file" (53) and "missing folder" (76) apart from "the file is there but open, write or flush failed". That third case is error 75, path/file access. I am adding it next to the other file errors, in numeric order. I am also adding 5, invalid procedure call, which rounding with negative decimals needs. Named constants are better than bare literals at the throw sites, because the rest of the code already uses the namespace.

standardDescription has to return proper text for 5 and 75. It should probably be checked, since its table lives in the source file. The header comment now says that unknown numbers fall back to "Application-defined or object-defined error", and that what() returns the description as UTF-8. Tests should pin down FileNotFound for a missing file, PathNotFound for a missing folder, and that each of the new numbers maps to its standard text.